The editor now shows its own texts (buttons, tip line, option list name, messages) in the user's language, but the main dialog keeps the font from its template. For languages whose characters that font lacks, the texts show as empty boxes. The dialog and every control should use a font of the same size and style in a face that has those glyphs, keep it through DPI changes, and share it with the editor's other windows. In a right-to-left layout, the banner picture must also not appear mirrored.

Right now this file only makes a font of its own when the DPI changes. ScaleControlFonts takes the dialog's WM_GETFONT font, or gDialogFont once one exists, scales its height and width from the old DPI to the new one, and hands the result to every child through SetControlFont. Then it deletes the previous gDialogFont. The dialog window itself is never given the new font. That was enough while the only question was size. Nothing ever checks whether the face can draw the texts, and the texts are about to come from the editor's language tables rather than fixed English strings.

I want one routine that builds a font from a LOGFONTW and gives it to the dialog and to all its children. It creates the font first, sends WM_SETFONT to the dialog, enumerates the children, and only then deletes the old gDialogFont, so neither the dialog nor any of its children ever holds a deleted handle of ours. The template's own font belongs to the dialog manager. It is never deleted here, because gDialogFont starts out null. Giving the font to the dialog too matters once the face can change: anything that later asks the dialog for WM_GETFONT should get the face that can draw the texts. ScaleControlFonts then becomes "scale the present font and give it", and a small helper answers which font is present.

For choosing the face, the common fallback class already does the glyph check. I seed it with the present font as base and ask it for a font covering the texts. If it returns the present font, or nothing, the dialog is fine and I leave it alone. Otherwise I copy the chosen font's LOGFONTW and create a font of my own rather than keeping the returned handle. The fallback object is local, and its fonts probably go away with it. A copy also fits the ownership rule that gDialogFont is always ours to delete. Because later DPI scaling starts from gDialogFont, the fallback face survives DPI changes, and only its size follows the new DPI.

The other windows (popup editors, probably message boxes) need the same face, but only when it really differs. A font rescaled for DPI alone must not be pushed onto windows that size themselves another way. So a flag records that the face was replaced. InterfaceFont returns gDialogFont only when that flag is set and returns null otherwise, and UseInterfaceFont gives it to a window and its children. One thing still needs a look: a window holding the interface font when a DPI change replaces and deletes it. The callers also still need wiring. The main dialog should call this after filling in its own texts, with all of them joined, and before any DPI rescale.

Right-to-left languages bring a second problem. A dialog with WS_EX_LAYOUTRTL mirrors its children, and the banner's static control inherits that, so the bitmap would be drawn flipped. Clearing WS_EX_LAYOUTRTL on the banner control in ShowBannerAtDpi keeps the picture as it is while the layout around it still mirrors.

A test should check several things. With texts the template font can draw, nothing changes and InterfaceFont is null. With texts it cannot draw, the dialog and each control report a face with no missing glyphs, at the template's height. After a DPI change, that face remains at the scaled size. A window passed to UseInterfaceFont gets the same font. In a right-to-left dialog the banner control lacks WS_EX_LAYOUTRTL.